Loading a multi-resolution quad-pixel LDI stream allocates all of its pixel and colour arrays, sized from the header's element counts, before it has read or checked the three rowStart/layerOffset index levels. A file with a bad index only fails at the end, after the large allocations and pixel reads. I want the three index levels checked against the grid and the header counts before any of that allocation or reading, so a bad file is refused early with the same problem text CheckArrays gives. The single-level QP and CP loaders should behave the same way.

Today LdiRtMrqp::ReadPixels starts by calling AllocateFromHeader, copies loadError_ into file.problem if that fails, and then reads rowStart[k] and layerOffset[k] for the three levels straight into the allocated arrays. After that it reads the pixels and the colour arrays, sized from allocatedCounts_. Nothing in this path looks at the index. The rowStart and layerOffset checks only run later in CheckArrays, which loops over the three levels with checkRowStart and checkLayerOffsets. So the header's counts decide how much memory gets committed, and the file is read all the way through, before anyone asks whether the index agrees with those counts.

The index size depends only on width and height: h + 1 int32 entries and (w + 1) * h uint16 entries per level. That lets me read each level into a temporary std::vector first and check all three. Only then do I allocate and copy them into rowStart and layerOffset. The counts for the check come from header.mrqpCount(0..2), because allocatedCounts_ is not set until allocation happens. AllocateAfterIndexCheck takes the file and the problem string. I expect it to report a non-empty problem or an allocation failure through file.problem, the way the old inline branch did, but I should confirm that in the base class. The QP and CP loaders get the same rework with their own CheckIndex, so the three stay consistent.

The check logic must not fork. CheckArrays and the new read path should reject the same things with the same messages. So I'm pulling the three-level loop into a protected CheckIndexLevels. It takes arrays of three start pointers, three offset pointers and three counts. CheckArrays calls it with rowStart, layerOffset and allocatedCounts_, and ReadPixels calls it with the vectors' data and the header counts. Order and wording stay as they were: rowStart first, layerOffset only when rowStart is clean, and the first failing level's problem is returned. I considered just calling CheckArrays after reading the index. I rejected that because it checks allocation state and the per-pixel masks, which need the pixel arrays.

Some edge cases need care. The index covers only the first three levels. The fourth colour count that StreamBodyBytes adds is not constrained by this check and stays for CheckArrays. The temporary vectors still scale with width times height, so the header's grid dimensions have to be bounded before this point; I should check where that happens. A short read inside the index still returns 0 with file.read's own message, as before. The index is now briefly held twice, in the vectors and in the allocated arrays. That is acceptable because it is small next to the pixel data.

Other code also needs a look. The block-file loader's load now takes an IndexCheck callback run over part A before AllocateFromHeader. The MRQP type will need a callback that finds its three levels inside part A and calls CheckIndexLevels. Also, whoever calls load for the other types must pass one. The header needs the CheckIndexLevels declaration, plus <array> and <vector> includes where they're used.

Tests should cover several cases. A valid MRQP file loads and round-trips exactly as before. A file whose level-1 rowStart end disagrees with mrqpCount(1) is refused with the level-1 rowStart problem text, and the pixel and colour arrays are not left allocated. A file with a valid rowStart but an inconsistent layerOffset is refused with the layerOffset name for that level. Truncation inside the index still fails. CheckArrays on a hand-built object still reports the same messages it did before.